The simulated flash chip forgets its software data protection state whenever the simulator restarts, even though the cell contents survive in the backing file. On a real part that protection bit is non-volatile, just like the cells, and parts usually ship with it already enabled. So a run that turns protection on or off should find the chip in that state the next time it starts. A chip with no record yet should start in its delivery state, which is protected unless the part says otherwise.

ChipStore today holds only the cell vector, a file descriptor and an error string. The constructor opens or creates the file, reads what it can, and fills out any short file through Persist, so the contents survive a restart. The protection state is not part of the store. It appears to live in the chip model itself: PageWriteChip sets its own m_protected when it sees the 0xA0 command. That makes it volatile, and each new process starts with whatever default the model picks. The fix is to make the bit part of the store's non-volatile state, with a constructor argument protectedOnDelivery that defaults to true.

I will keep the bit in a separate file next to the cell file rather than append it to the cell file. The cell file is sized exactly to the chip and reads as a plain image of its contents, and an extra trailing byte would spoil that. The separate file holds a single character, '1' or '0'. A file that is missing, empty or starts with anything else counts as "no record". In that case the delivery state is written out, so from then on the chip keeps its own state. SetDataProtection writes only when the value actually changes. A failed open or write is ignored and the model carries on with the new state in memory. With an empty path the constructor returns before any of this, so the protection path stays empty and the bit lives in memory only.

PageWriteChip, and probably the other chip models, still need a look so they read and set the bit through the store instead of their own member. A test should cover four things. A fresh file gets the delivery state, including when protectedOnDelivery is false. A toggle survives destroying and rebuilding the store. A garbage record is replaced by the delivery state. An empty path creates no file.